The LineInbox test file carries comments that restate what its tests check. The header lists each scenario, and one test is preceded by a line repeating its name. These drift out of date as tests change. The comments should be trimmed so the descriptive test names carry that information.

The file's header comment names the topic, the hand-over between the receive thread and the lobby thread. It then lists the scenarios covered: order, one take scheduled per backlog, a full inbox holding the reader, and closing. The test TheEndNeverWaitsForRoomAndClosingReleasesAWaitingReader also has a one-line comment that says almost word for word what its name says. Both duplicate the test names. Whenever a test is added, renamed or dropped, the header list has to be updated by hand, or it quietly becomes wrong.

I am keeping the first sentence of the header, because it says what the component is for, and that is not obvious from the test names. I am cutting the scenario list and the redundant per-test comment. Rewriting the list would only recreate the same upkeep burden. This touches comments only. Test bodies, assertions and names stay exactly as they are, so nothing else needs to change, and no new test is needed.